Several chart routines for peak labels (mark text, mark flags, tooltip, and the peak flags in SeriesPeaks) each repeat the same search: which lines stand at a point, and what each line's last search result is. Consolidate them so they cannot drift apart, with no change in behaviour.

Right now MarkFlags and MarkToolTip each walk ws.PeakIndexList.ForEachOfTag, match rec.Indices[j] against the point, then scan LinesOfSeries for the entry whose Line equals rec.Lines[j]. SeriesPeaks repeats that last scan for every peak, and OnGetMarkText runs its own std::find over rec.Indices. I will give TFrmMAIN two const helpers. One finds a series' LineResult by line number and returns nullptr when there is none. The other calls a callback, a std::function taking the line number, for every line whose label sits at a value index, since two lines may share a peak. I prefer small building blocks over one combined "flags at point" helper because the tooltip needs the whole result, not just the flags, and OnGetMarkText only needs to know that some line is there.

Behaviour has to stay the same. MarkFlags still returns 0 for a series that was never searched, because the lookup then gives nullptr. In MarkToolTip, when several lines at a point have flags, the last one still sets the tooltip. OnGetMarkText now indexes rec.Lines by the same j as rec.Indices. That is probably fine, because SeriesPeaks already treats the two as parallel, but I should check that they always have the same length. Tests should cover these cases: flags OR-ed over two lines sharing a peak, an empty tooltip and zero flags on an unsearched series, and mark text still shown at a peak of a series that was not searched.